The debtor list's arrears column (TDATOR) often disagrees with the arrears the taxpayer's own collections window shows and writes back when it closes. The list ignores a yearly group's credit (DEPOZ), subtracts levy reductions the balance does not subtract, and counts levy rows the balance never shows, such as yearly-tax groups or rows that net to zero. Cashiers who search or sort by arrears therefore see one figure in the list and another on opening the taxpayer. The list must show, for every taxpayer, exactly the arrears his balance counts.

Today PrepareDebtorList builds two maps with grouped SQL through sumsById. The first sums SoldCalc DATOR over rows with DATOR > 0. The second sums REST - COALESCE(REDUC, 0) over Datorii rows with REST > 0, kept only when that sum is positive. TDATOR is the two added together. The balance counts arrears differently. A yearly group's arrears are DATOR net of its own DEPOZ credit, and they count only when the result is above zero. A levy contributes its REST when REST is positive and the levy is shown at all, meaning SUMA + REST - REDUC is non-zero and GRUPA is not a yearly tax group. So a group with 100 owed and 30 deposited shows 100 in the list but 70 in the balance. A levy with REST 40 and REDUC 50 shows 0 in the list but 40 in the balance.

I could keep grouped SQL and rewrite the expressions, but the levy rule depends on IsYearlyTaxGroup, a C++ predicate on the group text. Copying it into SQL would create a second version of the rule that can drift again. Instead I pull the balance's rules into shared helpers: GroupArrears, LevyShown, and a small accumulator with addGroup and addLevy. The balance code and ListArrears use them, and the debtor list feeds its query rows into the same accumulator per IDGOS. The queries fetch raw rows rather than sums, narrowed only by filters that cannot drop a contributing row. A group with DATOR <= 0 can never have positive net arrears, and addLevy ignores REST <= 0 anyway. With the summing gone, sumsById has no callers and goes. The header comment on PrepareDebtorList also needs rewording, because it still describes the old reduction rule.

Edge cases: REDUC can be NULL, and the old SQL wrapped it in COALESCE. Now the value is read straight from the row, so I must confirm that toInt on a null gives 0. The same goes for DEPOZ. A credit on one group must still not offset another group's arrears, since netting happens per row. Separately, the interaction header has moved, so its include path needs updating here.

The unit test's cases need DEPOZ added. The reduction cases must flip to the balance's answers: reductions above REST still leave 40, and a levy emptied by its reduction (SUMA + REST - REDUC == 0) shows nothing. New cases should cover a credit smaller than and larger than its group's arrears. Beyond that, a test over a full demo data folder should compute each taxpayer's balance with CalcOm and assert that SearchListDebt equals the listed TDATOR for every row, with some taxpayers actually owing so the check is not vacuous.